The two accumulator types in the arith module, AccQ15 and AccQ8, are built as global static type objects that a separate init call has to fill before the module readies them. Each binding also spells out its qualified name twice, and the serialized state sizes (24 and 20 bytes) are hard-coded in more than one place, so they can drift apart. The accumulator header also only works from C++. I want each type to be built on request and handed straight to the module, as the other modules do. I want one definition of each state size, and the header usable from plain C.

Today `AccType<B>::init` takes a reference to a global `PyTypeObject` (`AccQ15_Type` or `AccQ8_Type`) and calls `Life::init_type` on it. It passes `B::qualname`, which repeats `module` and `name` as "arith.AccQ15" and "arith.AccQ8". `qv_init_acc_types` fills both globals, and the header says it must run once before the module readies them. The interp module is moving to a `Life::init_type` that takes only the doc, methods and getsets and returns the type. So the accumulator file has to follow. `init` will return `PyTypeObject *`, and the globals and `qv_init_acc_types` go away. In their place come `acc_q15_type()` and `acc_q8_type()`, each returning its built type for the module to ready and add. With `qualname` gone, the qualified name probably comes from `B::module` and `B::name`. I need to check `init_type` and confirm that the types still show up as arith.AccQ15 and arith.AccQ8.

The module init function has to call the two new functions and pass their results to `qv::init_module`, the way interp now passes the result of `init_type` directly. I need to look at how `init_module` treats a null entry in case building a type fails.

The state sizes are written as literals in two places: the binding's `kStateBytes` and the core's `kBlob`. I'll put an enum in the header, `QV_ACC_Q15_STATE_BYTES` and `QV_ACC_Q8_STATE_BYTES`, and use it in both places. I prefer an enum over a `constexpr` because the header is also becoming valid C. For that it needs `<stddef.h>` and `<stdint.h>`, and typedef'd structs so `acc_q15_t` works without the `struct` keyword. In the core, `qv::kRejected` becomes `QV_REJECTED`, which is probably a C-visible constant in `qv_api.h`. That needs a check.

The binding members also get renamed. `AccType<B>` inherits from `B`, and `B` declares `set_acc`, `get`, `dump` and `madd`, while `AccType` declares its own static `set_acc` and `madd` methods. The derived names hide the base ones. Writing `B::set_acc` works, but it reads as if it might recurse. Renaming only the clashing members would leave an inconsistent scheme. So every function that forwards to the core gets a `core_` prefix: `core_create`, `core_reset`, `core_steps`, `core_get_acc`, `core_set_acc`, `core_get`, `core_dump`, `core_madd`. That covers `steps_core` and `create_core` too. `destroy`, `state_bytes`, `get_state` and `set_state` keep their names. The `read<...>` entries in the method table follow the rename.

The `PyArg_Parse*` format strings lose their ":name" suffixes, as interp's do. The catch is that argument errors will no longer carry the method name. I need to check whether any test or doc matches that text. Behaviour stays as it is. Q15 still parses "L" into `long long`, and Q8 still parses "l" into `long`, whose low 32 bits become the register. The documented example, 2**32 + 5 reading back as 5, still holds.

Tests should pin down several things. The types are still exported under their module and names. `state_bytes()` still reports 24 and 20, matching the blob that `get_state` produces. A blob saved before the change still loads. Step wrapping (40000 giving -25536 for Q15, 200 giving -56 for Q8) and the Q8 truncation in `set_acc` are unchanged. A small C translation unit including the header should compile.